Reading or creating a member by name from a running script costs more than it should. Every lookup builds the packed short-name form one byte at a time, even though the names scripts pass are usually short and sit in allocator-aligned storage. Adding a brand-new member to a young instance, such as one whose constructor is filling it in, also goes through the general append path, even when nothing could go wrong. Both lookups and first assignments should get cheaper, and every name must still resolve to exactly the member it does today.

Today `memberNamed`, in its common case (`mode == 0` with a small name index), calls `UnitName::inPlaceForm(name)` to pack a short name into a `uintptr_t`, then searches the small index with `findSmall`. On a miss it calls `appendNamed(name, form)`. The packing walks the text byte by byte and branches on each byte. Member names of different lengths alternate in any script, so those branches predict badly. The append path is general and has to cope with pool growth and index conversion, even for an instance that has only ever grown at the end.

For the form I want a word-at-a-time version. Script texts come from the allocator on a word boundary, so an aligned 8-byte read never crosses a page. I find the first zero byte with the borrow trick. Only the lowest flagged byte counts, because flags above a real zero can be false. I then mask the bytes below it and pack them the way `inPlaceForm` does: bytes shifted up 8, and the length shifted left 1 with the low bit set. Text that is not on a word boundary falls back to `inPlaceForm`. The function needs `no_sanitize_address`, because ASan would flag the bytes past the terminator. Several things need a check against `inPlaceForm`. First, an empty name must return 0 there too. Here it does, because `length - 1` wraps. Second, a word with no zero gives length 8, which only works if `kInline` is below 8. Third, the packing assumes a little-endian 64-bit layout that matches the existing byte order.

For new members, I take a fast path when the container is `dense_`, `denseCount_` is below `kMaxUnits`, the small index has room, and `pool.madeCount()` equals `denseCount_`. In that case I take the next unit in place, bump `denseCount_`, set its in-place name and insert it into the small index without allocating. If `takeNextInPlace` returns null, I fall through to `appendNamed` as before. I prefer this over making `appendNamed` faster, because the general path must still handle spilling into a hash table and new chunks. Checking the conditions up front lets the fast path skip every failure branch.

The name index needs `smallHasRoom` and a non-allocating `insertAbsentSmall`, and `insertAbsent` should reuse the latter. `smallHasRoom` relies on `smallCount_` being at least `kSmall` once the index has become a hash table, and that needs confirming. The constructor that takes a first chunk also gains an optional `SecondChunk*` passed to the pool, so its callers probably need updating.

Tests should compare `formOfText` with `inPlaceForm` for lengths 0 through `kInline + 1`, on both aligned and unaligned text. They should put junk after the terminator in the same word, including bytes 0x01 and 0x80 right after the zero. For appends, a test should fill a fresh instance past `kSmall` members and check that every name still resolves. Another should force a `madeCount` mismatch and confirm the general path is taken and gives the same result.